When an address book vanishes from the server, the sync tool stops with a "needs you" status and prints a command to settle it, an rm followed by a fresh dialstack-sync run. If the directory file lives in a folder whose name has a space, such as "phone book", that command breaks when pasted into a shell, because the path gets split. The suggested command should name the file the user passed and quote it so it pastes cleanly. Separately, the message for a bad --timeout value should state the range of seconds it accepts, not just ask for a number.

Today the kNeedsYou outcome for a deleted address book says the book "is gone from the server" and offers "To settle it, run: rm " and then a follow-up sync command. That follow-up has to reproduce the user's own arguments. In particular it needs --file with the real path, and that path must come out shell-quoted. Otherwise a folder like "phone book" splits into two words and the pasted command fails or points at the wrong place. I'll single-quote every value the suggestion carries, so the text reads "; dialstack-sync --file '<path>' --url ...". Quoting only when a space appears is the other option, but it is fragile: tabs, quotes and other shell metacharacters need the same care. A path holding a single quote needs escaping inside the quotes too, so I'll build one quoting helper rather than ad hoc concatenation. The rm part probably needs the same treatment, and I still need to check it.

For the test, AnAddressBookGoneNeedsYou should stop writing the directory through WriteDirectory in the default place. Instead it creates a "phone book" folder, writes the bytes there with WriteFileBytes and DirectoryBytes, and passes --file explicitly. The folder is created by a relative name while the file path is built from scratch.Path(), so the test assumes the scratch directory is the working directory. I should confirm ScratchDirectory sets that up. The new assertion pins the quoted --file in the settle command, not just its presence.

For --timeout, a "0" value should be rejected with a message giving the accepted span, "needs a number of seconds from 1 to" and the upper bound. The test matches only that prefix, so the exact maximum can change without breaking it. The connection-refused row in CommandLineAndFolderStatuses now passes "--timeout 1". That probably keeps the refused-connection case quick and exercises the smallest accepted value, and a check that 1 stays allowed is worth having next to the 0 rejection.